Part of the connection interface still uses Spanish names. Setting the error text and sending a script are called setMensajeError and execScript, while the surrounding code is moving to English names. These two members should take English names across the interface and every implementation, so the API reads consistently. Behavior must not change.

This class wraps a TWebQuery2 and forwards each interface override to it. The error setter passes the text to m_web.setMensajeError, and execScript passes the script to m_web.ExecScript. The wider rename is giving English names to the web query's setter and to the abstract interface's members. So the overrides here have to match the new interface names, setErrorMessage and sendScript, or they stop compiling as overrides. I'm choosing sendScript over a plain English "execScript" because, as far as I can tell, the method hands the script off to the service. The web query's own ExecScript keeps its name for now, so that forwarding call stays as it is.

The other members here, MensajeError, LlaveInsertada and FilasAfectadas, keep their names in this step. I'll leave them alone and not widen the scope. The test double that implements the same interface needs the same two renames, since it overrides them too. Its row-count field becomes rows, but its behavior stays the same. Any caller of the old names, probably in the copy or query code, still needs a check. A test should still confirm that a sent script reaches the log with its "script: " prefix.